Sending a datagram rewrites its text on the wire. Unicast replaces the Windows-1252-only bytes 0x80..0x9F with '?', and broadcast replaces every byte at or above 0x80, so peers get "B?ro" or "Gr??e". Text beyond ASCII should arrive byte for byte as it was sent.

Right now TUdpEndpoint::SendDatagram runs the text through Ansi::toWireBroadcast for "*" and through Ansi::toWireUnicast otherwise. The receive path maps bytes back through Ansi::fromWire, which is only toWireUnicast again. Both are lossy, so umlauts and the euro byte are lost or mangled. I could try to make the mapping reversible, but the peers expect the same Windows-1252 bytes we hold, so the simplest correct behaviour is to send and receive the raw bytes. That means deleting the three wire functions from Ansi, along with the <algorithm> include that only they used.

The datagram fuzz harness now takes the input as the text directly. Its size check against fromWire and its Ansi include no longer apply. The test helpers should decode signal payloads with Ansi::toUnicode instead of fromLatin1, and deliver should send the text as is. Every wireEncoding row should expect the text unchanged, including the umlaut name sent by broadcast.